Tooltips across the app do not look alike. Some use ImGui's plain tooltip, others draw their own wrapped box, and none uses the menu look with its dark window style and margins. Every hover hint should share one consistent, menu-styled appearance.

Right now `draw::hover_text` opens an ImGui tooltip itself. It returns early when not hovered or when the text is empty, wraps the text at 30 font sizes, and draws it with whatever global style is active. Elsewhere, call sites such as the invite-code copy button and the leave-session hint call `ImGui::SetTooltip` directly. So the same kind of popup is built in several places, and none of them applies the menu padding. I want a single place for this, a theme-level `tooltip(text)` that applies the menu style around the tooltip. `hover_text` then only checks `hovered` and hands off to it. The empty-text check moves into the theme function, so no caller loses it.

For this file that means including the theme header and reducing the body to one line. The other direct tooltip call sites switch over as well. A test should check that an empty string still shows nothing, that a non-empty hovered text opens a wrapped tooltip, and that the global style comes back unchanged afterwards.